RowBoard takes the board transformation as a bare int and decodes it through index bit tricks. Callers already hold a mirrorix::Symmetry, but they have to cast it to int, so nothing in the type says which numbering the value follows. RowBoard should accept the symmetry directly. That keeps the conversions out of callers and lets a mistaken value fail to compile.

Today RowBoard::keepsRows(int) tests bit 4 of symmetryIndex(transformation), and the constructor reads bits 1 and 2 of the same index to set rowOrderReversed_ and eachRowReversed_. The writer receives a mirrorix::Symmetry, casts it to int with static_cast, and hands that to RowBoard, and the number is then converted again. I will make both the constructor and keepsRows take a mirrorix::Symmetry. That needs the mirrorix/symmetry.h include in the header. In the implementation I will replace the bit masks with named predicates: transposes, reversesRowOrder and reversesEachRow. Those read more plainly than a mask, and they keep the meaning of the encoding in one place. Keeping an int overload next to the new one would leave the ambiguity in place, so I am not doing that.

The writer loses its casts, and its identity check compares against Symmetry::identity. Tests that loop over numbers 0 to 7 will convert each one with symmetryOfNumber. KeepsRowsOnlyWithoutTranspose should still pin keepsRows as true exactly for numbers below 4. The row-board and grid-path comparisons should still agree for every row-keeping symmetry, including the awkward shapes.